Knowledge about each supported session host is spread across the code today. That covers its extension, format id, target word, reader, writers, and which options it accepts. The dump operation hard-codes the rack2 format id to decide whether --tree is allowed, and it picks the reader from a format string. I want every host-dependent choice to come from one place. Then adding or changing a host does not mean editing scattered string comparisons.

The dump code now calls detectFormat to get a format id string. It refuses the file if that string is empty, and then passes it to readSessionFile. dumpTree takes the string and only allows --tree when the id equals "liveprofessor.rack2". That literal comparison is exactly the kind of per-host knowledge that should live in the host table. The conversion runners carry the same pattern through their own target word arrays and fail helper, and the session report through its own fail helper. So I'm moving all of them onto a single HostFormat row. In dump, hostForFile returns a pointer, null for an unknown extension. The row's read function replaces readSessionFile, and its dumpsValueTree flag replaces the id check.

I keep the messages the same. Both "ERROR   unrecognised extension: " with the extension and "--tree is only supported for .rack2" stay as they are. The not-found check still runs before the lookup. hostForFile promises not to touch the file system, so that order doesn't matter for correctness, but keeping it preserves the existing output. Alongside this, SessionFormats.h is dropped from the includes in favour of HostFormats.h. A test should pin three cases: that --tree on a .rack2 still prints the tree, that --tree on a .ksn or .rpp gives the same refusal line, and that an unknown extension still reports its extension. I should also check whether the .rack2 wording should instead be derived from the rows where dumpsValueTree is set.